The COLLADA writer produces documents that other readers, pycollada in particular, do not place the way our scene does. Cameras and lights come out with the wrong extra turn. A node's pre- and post-rotations and its rotation order are applied even when the node's rotation is not active. Skinned meshes are written already moved into place, so a reader applying the bind shape matrix moves them twice. Polygons whose material index names no material are dropped with a warning. I want the peer to see exactly our world placement and every polygon, in both transform modes.

The writer tests pin today's behaviour, and several of those pins are wrong. For a lamp with no post-rotation, the test expects a `post-rotationX` of `1 0 0 90`, so the document's own 90° turn is written as if it were a scene post-rotation. For a camera whose rotation is not active but which carries a Y post-rotation of 5, the test expects `0 1 0 95`. That is the scene's value plus the turn. The scene, though, ignores post-rotation when rotation is inactive. The skin test expects bind positions of `0 1 0` and `1 1 0`, which are the mesh points already carried by some transform. The material-group test expects the polygon with index 7 to vanish, along with the warning "Polygons without a valid material are not written (node Broken)".

There are a few separate causes here. The first is that rotation order, pre-rotation and post-rotation only matter when the node's rotation is active, and the writer probably does not check that. The second is that COLLADA cameras and lights look down their own axis, ours do not, and the turn that fixes this belongs to the document. I'd rather write it as its own inverse element, `postRotationInverseX` / `postRotationInverseY` at -90, than fold it into the scene's post-rotation. A reader then sees a separate, plainly named correction, and writing a scene never changes the scene. The existing test still checks `GetPostRotation(0)` and still compares two writes, so that holds. The third is that a skin's `<bind_shape_matrix>` already places the mesh, so the positions have to stay in the mesh's own space. The fourth is that dropping geometry loses data. Polygons with no valid material should go into a group without a material, which the peer reports as `material=None`.

Each expectation changes to match. In the rotation-order test I have to add `SetRotationActive(true)` on the "Ordered" node, or the order would stop counting and the test would no longer check what it says it checks. For "Broken", I keep the existing Red count=2 and Blue count=2 checks. I also pin the Blue group's exact positions and `vertex_index 1 2 4 3 0 4`, so the untouched polygons stay byte-stable, and add a check for the `material=None count=1` group. The warning check goes.

String matches alone cannot prove that the peer places things where we do. So I'm adding a frame test that reads pycollada's printed numbers and compares them, within a small tolerance, against our global matrices. It covers turned meshes with post-rotations, camera and light directions, and skinned meshes, in both transform modes. That test needs the same fixture: the manager, scene, temp folder, `Write`, `Messages`, `AddNode`, `Pyramid`. So I'm moving `ColladaWriterTest`, `ReadFile` and `Has` into a shared fixture header in the `colladatest` namespace and pulling them in here with using-declarations. The tests in this file stay unchanged apart from the new expectations and the `SetRotationActive(true)` call on "Ordered".

There are edge cases to watch. With rotation inactive, the camera still needs its turn but not the post-rotation of 5. A camera with active rotation and a post-rotation needs both, in the right order. That is what the peer test exercises. A polygon group without a material must still validate against the schema, so the existing `ValidateAgainstSchema` calls stay. The reader side probably needs a look too. Groups can now have differing inputs, and a reader that pads per-corner elements and accepts strips and fans reads these documents back more faithfully.

The tests should pin down five things: the inverse-turn elements and their exact text, the inactive-rotation case ignoring the scene's post-rotation, own-space bind positions, the material-less group and its count, and, through the peer test, world positions and directions matching to four decimals.